Several registry tests each repeat the same probe: open a key, ask for a value with 519 bytes offered in a 520-byte buffer pre-filled with 0xAA, then close the key. The copies can drift apart. I want all of them, including this file's host-side line builder, to use one shared probe so they stay consistent.

Today HostLine opens the key with PlatformRegOpenKey and fills a 520-byte buffer with 0xAA. It queries with size 519 and type 0 only when the open succeeds, and leaves the query code at -1 otherwise. It then prints open, query, type, size and every byte of the buffer. Other registry test files carry near-identical copies, differing only in small ways such as whether the buffer is pre-filled. I am moving the probe into the registry prefix fixture header as AskRegistry, returning a RegAnswer. That header already sets up the host context these tests rely on, so there is no need for a separate helper file.

The important part is keeping HostLine's output byte-for-byte the same. The helper also pre-fills the buffer before the open. It starts with query -1, type 0 and size 519, and skips the query when the open fails. So a failed open still prints the untouched defaults and 520 bytes of 0xAA. HostLine reads the data from the result, and the line format stays the same. This file can drop its direct include of host_context.h in favour of the fixture header, which includes it. I still need to check that nothing else here depends on that include being separate. The existing comparisons built on HostLine should pin this down. Any difference in the printed line would show a mismatch in the defaults or in the fill.